Looking up technical data by code and dimension level scans the whole list each time. A run's parameter file can supply a great many keys, so loading and lookups slow down as the list grows. Keyed lookups should stay fast on large lists, with the same results as today.

Today the technical-data list holds its entries in a VeDatKeyedList keyed by (code, dimension level). Every keyed operation compares each entry against the key with the Keys trait's match. With many keys from a parameter file, loading becomes quadratic. The project already has VeDatIndexedEntries, which VeDatKeyedList can take as a storage parameter, so I plug that in rather than hand-building a map inside this class. The Keys trait then needs a Hash. I combine std::hash of the code string with std::hash of the level. The level stays an exact-match key, so VeDat_k_undefinedInt still finds only entries without a level. The NoDim operations match a code at any level, so they cannot use the index and keep scanning.

GetMaxDimLevel iterates entries.Entries() directly. With indexed storage that accessor may no longer fit, so I switch it to entries.ForEach. Other direct uses of Entries() in the .cpp probably need the same look. Tests should pin that a key with and without a level stay distinct, and that the NoDim maximum level is unchanged.